Cairo, libpng, giflib and expat are opened at run time by file name the first time they are needed. That is right for the window program, whose start-up would otherwise pay to load libraries most runs never touch. The command line, though, should also be buildable as a single self-contained file with these libraries linked into it. Today that is impossible, because every lookup goes through dlopen and a symbol name. The wanted outcome is that the same source builds both ways without per-file special cases. The cairo loader in this file must follow whichever build mode is chosen.

Right now `cairoLib()` builds its table once, inside a static initializer. It constructs a `SharedLibrary` for "libcairo.so.2" with a "smooth frames need" explanation, then calls `cairo.load(api.create, "cairo_create")` and the same for each of the seventeen entries. Each call passes a hand-written string beside a member declared with `decltype` of its function, such as `decltype(&cairo_create)`. Nothing checks that the string names the function whose type the member was given. A typo or a copy-paste mismatch compiles cleanly and only shows up at run time, as a failed or wrong symbol lookup.

The problem is that `SharedLibrary` assumes one build mode. A command-line binary that links everything into one file has no separate libcairo to open, so the loader has to become a choice made at build time. I am putting that choice in the shared header, keyed on `VELLUMO_LINKED_LIBRARIES`. In the linked build, a no-op `LinkedLibrary` accepts the same constructor arguments, and `VELLUMO_LOAD` just assigns `&symbol`. In the default build, `LoadedLibrary` is the existing `SharedLibrary`, and the macro calls `load(fn, #symbol)`. It also `static_assert`s that `decltype(fn)` matches `decltype(&symbol)`. That check is unevaluated, so no link dependency creeps back in.

I considered an `#ifdef` inside each loader, but the same split would have to be copied into the cairo, PNG, GIF and expat files. A macro is needed anyway, because the linked path has to name the real symbol while the loaded path needs its spelling as a string. A single macro argument gives both, and the string can no longer drift from the identifier. The per-file edit then becomes mechanical: rename the type to `LoadedLibrary` and turn every `load` into `VELLUMO_LOAD(cairo, api.x, cairo_x)`. The leading comment of this file needs rewording so it no longer names `SharedLibrary` and says "linked as a shared library". The version in the linked build is not the problem.

There are a few edge cases. The linked macro casts `library` to void so the local is still used and no unused-variable warning appears. If any member's declared type ever differs from the header's, the new `static_assert` will break the default build, which is the point. The error message and the reason string stay the same in the loaded build. The linked build also depends on the build files defining `VELLUMO_LINKED_LIBRARIES` and really linking cairo and its dependencies; that still needs a look.

Tests should cover both configurations. The default build must still not link libcairo and must still open it lazily on the first smooth frame. The linked build must produce a smooth frame with no dlopen at all. A compile-time check that a mismatched member fails would also pin the new guard.